The character picture tests save their snapshots three different ways. The Jack test always writes a PNG into `/tmp` when `ZANDREL_SNAPSHOT_DIR` is unset. The Darth test writes next to the test binary and shells out to ImageMagick `convert`, so it fails on any machine without that tool. The scene tests write a PPM only when `ZANDREL_SNAPSHOT_DIR` is set.

All of them should behave like the scene tests. Pictures should go only to `ZANDREL_SNAPSHOT_DIR`, in one format, and only when asked for. A test should fail for saving only when a picture was requested and could not be written.

The Jack model test carries its own PNG encoder. It has a bitwise CRC-32, chunk writers, and a zlib stream made of stored deflate blocks with an Adler-32 trailer. `savePng` reads the 800 by 600 back buffer, flips it, and writes `jack.png` to `$ZANDREL_SNAPSHOT_DIR`, or to `/tmp` when that variable is unset. The Darth picture test has `savePicture`. It finds the binary's directory through `/proc/self/exe`, writes a PPM there, and runs `convert` to make a PNG. It returns true only if that command succeeds and the PNG exists. The shared test helpers already have `saveSnapshot`, which writes `$ZANDREL_SNAPSHOT_DIR/<name>.ppm` only when the variable is set. It returns nothing, so nobody can tell whether it worked.

The problem is that three writers disagree on location, format and failure. Darth depends on an external tool and a Linux-only proc path. Jack litters `/tmp` on every run and keeps about seventy lines of encoder that nothing else uses. I could promote Jack's PNG writer into the shared helpers, since it needs no tools. But the PPM writer already exists, is tiny, and the scene tests rely on it. These pictures are only for looking at by eye, so PPM is enough. I will keep the shared one and delete both local writers.

To let the character tests keep their `EXPECT_TRUE` around the save, `saveSnapshot` has to report failure. I will make it return bool. Returning true when `ZANDREL_SNAPSHOT_DIR` is unset is deliberate: not asking for a picture is not a failure. A failed `fopen` returns false. I will also fold the header `fprintf` result, each row's `fwrite` count and the `fclose` result into the answer, as Jack's writer already checked the write and the close. The row loop must keep writing every row even after one short write. So the check is written as the comparison first, then `&& written`, which keeps `fwrite` from being short-circuited away. The helper header comment needs a line saying when it returns false.

Callers then become `EXPECT_TRUE(saveSnapshot("jack"))`, `saveSnapshot("darth")` and `saveSnapshot("darth_front")`. Both test files include the shared helper header. Jack drops `<cstdint>`, `<cstdio>`, `<cstdlib>`, `<string>` and `<vector>`. Darth drops `<cstdio>`, `<cstdlib>`, `<filesystem>` and `<string>`. I still need to check that nothing else in those files leaned on those headers, for instance a `std::string` or `std::vector` elsewhere in the Jack test. Existing callers in the scene tests that ignore the result still compile. Whether they should also assert on it needs a look.

Two behaviours change visibly. Jack no longer writes anywhere unless the variable is set. The files are now `.ppm` rather than `.png`, so anyone who opens them by that name has to adjust. The helper hard-codes 800 by 600, which matches the sizes both removed writers were called with. Its rows are written from 599 down to 0, the same top-first flip both removed writers performed.

A test of the helper should pin down three things. With the variable unset, it returns true and creates no file. With a writable directory, it produces `<name>.ppm` with the `P6\n800 600\n255\n` header, 800 times 600 times 3 bytes of data, and the buffer's top row first. With a directory that cannot be opened for writing, it returns false. The existing pixel assertions in the Jack and Darth tests should pass unchanged, since reading the buffer does not alter it.